When a launch goes wrong, nothing records which stage it reached or how that stage ended. The hand-over to the paired launcher is one example: it ignores a failed process start and still returns 0. A launch trace should record each stage's outcome, including whether the paired launcher actually started, so failures can be diagnosed without a debugger.

Today startPairedProduct builds the quoted command line and calls CreateProcessW, then casts the result to void. The comment there says this is deliberate. If the paired launcher does not start, there is nothing to wait for, and the hand-over ends with 0 as though it had started. The handles are then wrapped in UniqueHandle, and the function returns early if pairReturnCode is unset or the process handle is empty. That behaviour should stay. What is missing is any record of whether the start succeeded, so a silent 0 cannot be told apart from a real hand-over.

Since the other stages now report through traceStage, I wrap the CreateProcessW call in it under the name "paired-product-start". I pass the comparison against FALSE as a bool and still discard what traceStage returns. That keeps the unchecked behaviour and the existing comment accurate instead of turning a failed start into an error. The file also needs to include LaunchTrace.h. A test should confirm that a missing paired product still returns 0 and is traced as a failed stage, and that a successful start is traced as succeeded.